On WebKitGTK 2.50, after navigating away from a page that has an IndexedDB open still pending, the next page's attempts to open that same database hang forever. Pages in the shell's webviews need to be able to reach their IndexedDB databases reliably across navigations.

`GtkShell::new_view` creates each `WebKitWebView` with the shared web context and the given user-content manager. It then wires up signals like "decide-policy" and "load-changed", leaving the view's settings at their defaults. By default WebKit keeps a navigated-away page alive in the page cache for back/forward. On WebKitGTK 2.50, that cached page keeps its pending IndexedDB open requests. Every later open of the same database queues behind them and never proceeds, so the new page cannot talk to its database at all.

The fix I want is to keep pages out of the page cache. I'll call `webkit_settings_set_enable_page_cache` with FALSE on the view's own settings right after creation, before any load happens. Cutting the cache at the source is simpler than chasing and cancelling IndexedDB requests from the shell. The cost is slower back/forward, which I accept. A comment will record the reason. A test should navigate from a page with a pending open to one that opens the same database and check that the open completes.